Downloading records from a fast meter is slower than it should be. Every record builds a "Reading Data N of M" label string before the progress display is even called, yet most displays skip the redraw for that record anyway. That text should be built only when a display actually draws it.

Right now GetAllData concatenates the "Reading Data i of count" message for every record and passes it into ProgressStep(value, szMessage). The terminal display throws it away unless value has reached m_maximum or kRedrawMs has passed since the last draw. The dialog display likewise returns early between repaints. So the string work is mostly wasted on a fast meter. I'll drop the message parameter so ProgressStep takes only the value. I'll add a static helper on DownloadUi that formats the text from value and maximum. TerminalProgress calls it with m_maximum only after its throttle checks pass. The dialog calls it with the bar's maximum.

Putting a formatter on the base class keeps the wording in one place. The alternative is a lazy callback, which would cost as much as the string itself. The base no-op ProgressStep, the TerminalProgress declaration and the dialog override all need the new signature. A test should pin down that StepMessage(3, 20) gives the same text as before and that the final record always draws.